Several test files each define their own small helper for reading a file's bytes, and some also define one for writing them. The helpers behave slightly differently on failure. Tests should share one implementation, so behaviour stays consistent and the copies stop drifting apart.

In this test the fixture has a protected member, fileBytes(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. Other test files repeat the same idea under the names fileBytes, contents and readAll. Their failure values differ: empty, "<unreadable>" and "<missing>". Some files also carry their own write helpers, which report failure through ASSERT_TRUE or QVERIFY. I want one shared header that the tests include in place of these copies. A test that calls a write helper should assert on a returned bool, so the helper works in both gtest and QtTest code.

For this file I include the shared header, add a using-declaration for vx::test::fileBytes and delete the member, so existing call sites resolve unchanged. One thing to check is what the shared version returns when a file cannot be read. In this file that probably doesn't matter, because the tests compare against the expected contents either way. Existing tests should still pass unchanged.